Several test fixtures each set up their own virtual clock, scoped clock and simulated farm with its backend, and they repeat the same farm-building steps in slightly different ways. The parallel-units test does this inline in every round. I want one shared way for tests to get a farm of simulated units on a virtual clock, so fixtures stop duplicating it and stay consistent.

Right now the parallel-units fixture owns a VirtualClock and a ScopedClock. Inside each round of the test it creates a SimFarm from a description string, asserts that the farm was created with the error text as message, and holds a local sim::ScopedSimulatorBackend. The one-click, sim-form, Type12Updatable and sweep fixtures each carry their own copy of the same pieces: a clock, a scoped clock, a farm pointer, a backend, and a Build that resets the backend and recreates both. I am moving all of that into a shared SimulatedUnitTest, or SimulatedUnits for the parameterised sweep, in a new simulated_units.h. Build there returns a bool rather than calling ASSERT_TRUE itself, so callers write ASSERT_TRUE(Build(...)). I pick a bool return over a void helper that asserts internally because a fatal assertion in a helper only returns from the helper, so the test would carry on after a failure.

In this file, ParallelUnits derives from the shared base and drops its own clock members and the SimFark using-declaration. SetUp still only creates the directory. TearDown has to call SimulatedUnitTest::TearDown() before removing the directory so the backend is released first. Each round now rebuilds through Build, which probably replaces the previous farm and backend, and the test keeps reading farm->Controller(i). The test should go on checking that every unit is updated by its own form over all kRounds rounds with kUnits units.